Finding a source by name gets slower the more names share a hash. The hash is the same in every run, so a map file whose names are chosen to collide turns each lookup into a walk past all earlier sources, and encoding becomes quadratic. The cache of spellings already seen also keeps every variant spelling for the life of the list, so memory grows with the input. Lookup should stay close to constant time whatever names arrive, with bounded extra memory. It must still ignore case, match only names of equal UTF-16 length, and let the first spelling win.

Today `SourceList` builds the platform's caseless key with `platform::AppendCaselessKey` and hashes it in `KeyHash`. The hash is probably from `<functional>` and has no seed. Each `Slot` of the open-addressing `table_` holds a full hash and the first and last source of a chain, which runs through `next_`. `utf16_lengths_` sits beside `records_` for the length check. Before any of that, `spelling_table_` answers spellings by exact text. It records every spelling ever found, keeps it no more than half full, and stores the text in the name blocks. `last_spelling_` and `last_index_` catch runs of lines, and `key_name_` with `key_hash_` spares a second key when `Add` follows a failed `IndexOf`.

The hash is fixed from run to run. Names can therefore be picked whose hashes agree in the low bits, or agree completely. Those names share a probe run or a chain, and every insertion and lookup walks all of them. Separately, `spelling_table_` and the name blocks grow with every distinct variant spelling, so memory is not bounded by the number of sources.

The fix is a `SeededHash` that takes a fresh seed per list, from `platform::RandomSeed()` by default. A second constructor takes an explicit seed for tests. Each step multiplies to 128 bits and folds the halves, the factors come from the seed, and the length enters the last factor. The table key is the caseless key together with the UTF-16 length, so `CaselessHash` is equal for every matching name.

I could keep the chain design and only add a seed. Instead I drop the chains. Sources go in in list order and none ever leave, so along a probe run the sources of one key already appear in list order, and the first one that compares equal is the answer. That lets each slot shrink to four bytes: the index plus one in the low `kIndexBits` (28) bits and top hash bits above them. The hash bits spare most full comparisons. The index fits because a file below 2 GiB has fewer than 2^27 lines of the 16 bytes that a marker naming a new source takes at least. The table doubles at three quarters full and `Grow` refiles everything in list order, which keeps that ordering intact.

For spellings I use a fixed cache of `kRecentSize` entries, 4096, indexed by the spelling's hash. Each `Recent` entry fits one cache line. It keeps a spelling inline if it is up to `kInline` (52) bytes, and a longer one only when it is the source's first spelling, which the record already holds. A `check` of the high hash half plus a text compare guards each hit. Evictions cost only speed. A cached index stays right because the first match never changes. Misses are never cached (index -1 means empty), so a later `Add` cannot leave a stale miss behind. `last_` still serves runs of lines, and `missing_`, `missing_hash_` and `missing_spelling_` carry a failed lookup's work over to `Add`. The empty name must still work. `platform.h` moves to the source file, and I still need to check that `RandomSeed` exists on every platform.

The whole design rests on keys being equal exactly when `CaselessEqual` says the names match. A platform test should pin that down: every nonzero ASCII character at every position, plus pairs like Kelvin sign against k, dotless i, sigma, and empty strings. In the list's own tests, the first spelling must win, variants must be found, and names of another length must not match. `SeededHash` must depend on the seed, on every byte, and on length through prefixes. A public `probes()` counter makes the collision test possible. Names crafted to collide under seed 1 must cost more than kCount²/4 probes there, but fewer than kCount·20 in a list seeded with 2, while both lists still return the right answers.